The simulated fingerprint module answers Verify, Identify and one-time Enroll too early. It sends the "release finger" progress response and then the final result straight away, while the finger is still on the sensor. The host should only get the result after the finger has been lifted, so that host code gets exercised against realistic timing. We also want a new injectable fault that turns the next response into a failure carrying a chosen error code, with a correct checksum. While we are here, the module state's ambiguous `slots` member should get a clearer name that says it holds stored templates.

Today `OnCaptured` treats Verify, Identify and EnrollOneTime as one case. After rejecting a bad-quality image, it sends `PROGRESS_RELEASE_FINGER` and then, in the same call, settles the job. Verify compares the stored slot with `probe`. Identify calls `m_state.FindFinger`. EnrollOneTime either fails with `ERR_DUPLICATED_ID` or writes the slot. So the host receives two responses back to back and never has to wait for a lift. The multi-capture enroll path already goes through a lift wait before the next capture, so the engine has the machinery. The single-capture jobs just skip it.

My plan is to keep the bad-quality check and the progress response where they are, then call `StartWaitLift(now)` instead of deciding. The result logic moves into a new `FinishSingleCapture`, which `OnLifted` calls when the job kind is one of those three. The only thing I need to carry across the wait is which finger was captured. `m_job.fingers` and `capturesDone` already serve the enroll path, so I store `capture.finger` in `fingers[0]`, set `capturesDone` to 1, and rebuild the probe with `MakeTemplate` when the lift arrives. I could instead reuse `retryAfterLift` or add a flag, but branching on the job kind at the top of `OnLifted` is clearer. It also keeps these jobs out of the IdentifyFree/retry branch, which would start another capture. The check has to come first in `OnLifted` for that reason.

Edge cases. The duplicate check and the slot write for EnrollOneTime now happen after the lift, not at capture time. That matters only if the state could change in between, and while a job runs it probably cannot. A timeout during the lift wait should still end in `ERR_TIME_OUT` through `OnTimeout`. I still need to check whether `StartWaitLift` arms a timeout at all. If it doesn't, a finger that never lifts would leave the job hanging.

The Reject fault goes into `Emit` next to `CloseMidPacket`. It overwrites the word at `OFFSET_DATA` with `RET_FAILURE` and the word at `OFFSET_VALUE` with the fault's code. It then recomputes the trailing checksum over everything before the last two bytes. Using `packet.size() - 2` rather than `OFFSET_FIXED_CKS` keeps the checksum consistent for data packets too. For a data packet, though, `OFFSET_DATA` is the start of the payload, so rejecting one rewrites payload words. That is acceptable for a fault, but worth remembering. The `Fault` side needs a new kind and a way to build a fault that carries an error code. `applied.code` is what `Emit` reads, and the test builds the fault with `Rejecting`.

The rename from `slots` to `templateSlots` touches every user: the constructor's pre-enroll loop, template status, delete-all, the checksum scan, the write-template data path, the single-capture result logic, `FinishEnroll`, the `ModuleState` helpers (`EnrolledCount`, `FirstEmptySlot`, `FindFinger`), and the host test that inspects `State()`. The long lines that result get rewrapped, and I will run the formatter over the touched files so the style stays uniform.

For tests, the injected-fault table gains a reject case expecting 24 bytes, RET 1 at offset 6, `ERR_INTERNAL` at offset 8, and a valid byte-sum checksum at offset 22. For the timing change, a test should pin that after a good capture for Verify, Identify or EnrollOneTime only the release-finger progress response is sent. The final result, or `ERR_DUPLICATED_ID`, should arrive only after the lift. Existing tests that expect both responses immediately will probably need to drive a lift first.